When no headless OpenGL context can be made, the GL tests silently skip. On a machine that should have one, a broken EGL setup then looks like a green run. Missing-context handling should go through one shared place, so it can be reported or turned into a failure consistently.

Today the GL_HEADLESS_OR_SKIP macro declares a `name##Error` string and calls THeadlessGL::Create. If that returns nothing, it does `GTEST_SKIP() << "no headless OpenGL context: " << name##Error`. The same GTEST_SKIP pattern is copied into CONTEXT_OR_SKIP, DRAWING_CONTEXT_OR_SKIP, BUFFER_OR_SKIP, the EGL catch blocks and the Xvfb checks. Because of that, the decision "skip or fail when there is no context" is spread across many files. I am routing all of them through one GL_CONTEXT_MISSING macro in tests/gl/support/missing_context.h. It takes the whole message as a single std::string instead of a stream, so call sites with a variable part build their message by concatenation. The catch sites wrap e.what() in std::string first, since adding a const char* to a literal will not compile.

The macro has to stay usable as the body of an unbraced `if` and must return from the test, just as GTEST_SKIP does. The header needs including wherever the macro is used. The two scene tests that call it without a visible new include probably get it through their support header, but I still need to check that. A test should confirm that a missing context still skips by default.